Type names in the code base mix two styles: most identifiers use underscore-separated words such as Read_Settings and Project_Name, but some types are run together, like AppState, ClickLabel, KsDialog and TextTable. The types should follow the underscore convention so the code reads consistently. Behaviour must not change.

This header declares Init_Folders, Read_Settings, Save_Setting and Startup. Each takes the program state as AppState, a type name that breaks the project's underscore style. The settings source, the main window header and its implementation use the same type, along with ClickLabel, KsDialog, UrlOpener, VersionCheck, TextTable and CompileResult. I am renaming the state type to App_State everywhere it appears. These declarations have to match their definitions, and the forward declaration in the window header has to match as well. That includes the static members such as App_State::Default_IP_Address and App_State::Main_Caption. I am doing it as one sweep, not with transitional aliases, because aliases would leave both spellings in circulation.

This is a pure rename, so the function signatures keep their parameters and const-ness, and the doc comments stay as they are. Other files probably reference these types too, for example dialogs built through the Make template and tests. Those files still need a look. The main risk is a stale spelling that fails to compile, so a full build plus the existing tests is the check. No new behaviour needs testing.